The test sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, with hand-aligned padding. Some lines run well past the width the rest of the code keeps to. A few lambdas pack several statements onto one line. Wrapped calls are indented in different ways.

I want every test file brought into line with the project's automatic formatter, so that running it over the tree changes nothing and later diffs show only real changes. The tests must behave exactly as they do now.

Right now the test files mix several styles. Trailing comments use two spaces in places like the `second` line in the roster test and the `addColumn` comments elsewhere, and some are padded into a column by hand. Data-row lines such as the "string" edit row or the "beyond 32 bits" row overrun the usual width. The "own part of itself" row and the inline QFile lambda squeeze several statements onto one line. `filesIn` is a three-line body for a single return, while other continuations are aligned under the opening bracket. None of this affects behaviour, but a formatter run would rewrite all of it, which hides real edits in noise.

I'd rather run the formatter over the test files than tidy them by hand. Hand alignment is exactly what a formatter undoes next time, and running it on every test file at once settles the whole style in one go. The result is the formatter's choices: one space before trailing comments, multi-statement lambdas broken onto their own lines, wrapped arguments given a plain continuation indent, and short bodies joined onto one line. Chains of `<<` string literals may end up one per line. That looks odd, but I accept it instead of fighting the tool.

One thing needs care. The section-id row built from "\x82\xA0" "c" must stay two adjacent literals even after the formatter splits them across lines. Merged, the hex escape would swallow the `c` and the test bytes would change. Lambdas split over lines keep the same statements in the same order. I can't confirm by reading that every test still passes unchanged, so the test suite still needs a run. Formatting the files a second time should produce no further changes.